A one-line text field gives no sign that the user has finished with it. Code that reads the field, such as the side panel's numeric boxes, only hears about each keystroke. So it cannot wait until the user is done, for example to show the last value again when the box is left empty or holds no number. One-line fields should report once, with the current text, when the user finishes: with Return, with Tab (which also moves the focus away) or with a click elsewhere. Multi-line fields should keep treating Return and Tab as text.

Today the text area tells about changes and offered characters. In a one-line field, Return is refused and never replaces the selection. Nothing marks the end of an edit. That leaves the side panel reacting per keystroke, so an emptied or half-typed box like "." can drive the slider. I want a single "done" notification that owners can hook. The slider side can then ignore text that holds no number and put back the shown value once the user leaves.

Losing keyboard focus alone is not enough. Return should end the edit but keep the focus. Tab should end it and give the focus up. A click outside should end it through the normal loss of focus. To avoid telling twice, such as Return followed by a click away, I track whether an edit is open. It opens when the field takes a key and closes when the end is reported. Leaving again with no key in between then says nothing. In a multi-line field, Return and Tab stay ordinary input and nothing is reported, and Tab there should not move the focus either. The text passed along must be the text as it stands. For a one-line field, Return must not add a newline, so "123" stays "123".

The test should type "3" into "12" and check that nothing is reported while typing. It then leaves by each of the three ways. It checks focus right after the key or click, and it runs a couple of updates so that the report can come either at once or on the next frame. It expects exactly one report, "123", for a one-line field and none for multi-line. A second click outside should not add another. The side panel then has to use the new notification and parse the box text in a way that can say "no number". That probably means changing what the percentage parser returns, and its callers need a look.